Attachment CSV rows with an empty record ID or empty parent record ID are reported and skipped, but their file is still copied into the attachment folder first. Skipped rows should bring no file along. The same "empty record ID" check should also behave and read identically in every CSV importer.

Each CSV importer's EndRow has its own copy of one rule: if recordId or parentRecordId is empty, report it through CsvPrintError under kImportProblemEmptyRecordId and set row.skipRecord. Phones, chemicals, facility IDs and attachments write it out inline. Storage locations and mixture components share a file-local RequireBothIds that takes the whole message. In the attachment importer the check runs last, after the copy step, and that step is gated on !row.skipRecord. So a row that is about to be skipped still copies its file.

I'll put one template next to CsvPrintError in the shared header. It takes a short record name and builds "the <name> has an <b>empty record ID or empty parent record ID</b> and will not be imported". Every caller's current text fits that pattern, so the reported messages should stay the same. I'll delete RequireBothIds and call the template at the start of the attachment EndRow, so the existing skip gate stops the copy. Tests should check the exact message text for each record kind, and that an attachment row with a blank parent ID is skipped with no file copied.